The "uninstall" button in the details panel is enabled whenever the current list has any rows, not when an app is actually selected. A user can press it with nothing selected, confirm the "簡易アンインストール" prompt, and then nothing gets removed, yet the device view still refreshes. The details panel should also follow the app that is really selected rather than the keyboard cursor. The button should be usable only when an app is selected, and no confirmation prompt should appear without one.

At the moment `showList` and `editSettings` both set `details_->setUninstallEnabled(appList_->apps().rowCount() > 0)`, which ties the button to the list being non-empty. `uninstallSelectedApp` asks for confirmation first and only afterwards checks `selectedApp()`. So with an empty selection the user answers Yes to a question about a "selected app", nothing happens, and `device_->refresh()` runs anyway. Meanwhile the details panel is connected to `AppListView::currentAppChanged`, and the current index and the selection can differ.

I'll hook the details panel to a selection-based signal, `selectedAppChanged`. That signal probably needs adding to AppListView if it isn't there yet, and it should fire when the selection is cleared, too. The uninstall-enabled state then follows whatever `showAppDetails` and `resetDetails` do with the selected record. That code still needs checking, so that a null or cleared selection disables the button and a real one enables it. With that done, the two row-count updates become wrong and come out, so the list size no longer drives the button. I'd rather do this than keep patching row counts in each place that reloads the list.

I'll still keep a guard in `uninstallSelectedApp`: it fetches the app first and returns early, before the prompt, if there is none. This covers a keyboard shortcut or a stale enable state. A test should check that the button is disabled after a list change with no selection, that selecting an app enables it, and that deselecting disables it again. It should also check that calling uninstall with no selection shows no dialog and does not refresh the device.